The true-peak measure we hold gains under disagrees with the loudness meter and with FFmpeg's ebur128 filter. Today it oversamples by a fixed 4x with its own short interpolation filter. So a gain that keeps our scan under the dBTP ceiling can still read over the ceiling in those tools. The measure should match theirs: oversample to at least 192 kHz the way they do, and account for the signal's tail after the last frame.

Right now TruePeakScan keeps three 12-tap Hann-windowed sinc phases. Per channel it holds a history of the last kTaps − 1 samples plus the new ones, and checks each sample and the three interpolated points after it. It knows nothing about the sample rate, so the oversampling is always 4x whatever the input rate. Its filter is also not the one the meter and ebur128 use. They run libswresample up to 192 kHz and take the highest magnitude, so their readings and ours differ. A ceiling we enforce is only worth something if it holds under their reading. The fix is to drop the hand-built polyphase filter and push the frames through our existing audio::Resampler up to 192 kHz, then track the single highest magnitude across all channels. I considered tuning the polyphase taps instead, but that would only approximate their filter and would still ignore the rate.

Because of this the constructor has to take sampleRate, and every caller needs updating: JoinRun's overlap gain and MeasureRange both pass their rate. At 192 kHz or above no resampler is built and the samples are read as they are. PeakDb flushes the filter's tail once, so it stops being const, and a flushed_ flag guards against a second flush. Silence must still give −infinity. The test has to change as well. A hard onset makes a real resampling filter ring above the tone's crest, so the test sine gets 10 ms ramps at each end. It should still check the crest to within 0.15 dB across chunk sizes, check that the louder channel's peak wins, and check that empty input gives −infinity.